The filter bar's mode box, filter text field and protocol box have fixed widths. With a larger font the longest mode entry, a full dotted address or a long protocol name gets cut off. The widths should follow the font without shrinking below today's sizes. Filter text should be single-byte Windows‑1252, like the protocol names.

Today TFilterBar sets each control to a fixed width of 180, 200 or 200 pixels. It reads protocol names with fromLatin1, and a validator accepts only code points 0–0xFF. That is Latin‑1, not Windows‑1252, so characters the names file can hold in 0x80–0x9F would not match. I keep those three widths as floors and measure the real content in the current font: the widest mode entry, "255.255.255.255", and the widest protocol name. Names come from a file, so I clamp the protocol box to twice its design width. I redo the measurement in changeEvent on a font change. A stretch keeps the bar compact when a tool bar gives it extra room.

For the text, the validator only guards typing. A setText from code can still bring in characters Windows‑1252 cannot hold. So I keep the bytes of the last accepted text as a member, and under a signal blocker I restore that text instead of emitting FilterChanged. Whether Filter() should read the stored bytes still needs a look. Tests should pin that the widths grow with the font and never fall below the floors, that the protocol box is capped, and that a code-set unencodable text is reverted without a signal.